The trailing comments in the LinkTimings struct are padded into a column, but the column is already broken: the streamSilenceSerialMs line is longer than the rest and sits out of line. Hand alignment like this drifts whenever a field is added or renamed. I want these comments written in the plain one-space style, with no padding to keep up, so edits stay small and easy to read.

LinkTimings holds the link's default timings: the item read, retry and write waits, the clock acknowledgement, the serial gap between reply pieces, stream first-data and silence limits, the RTS pulse and the UDP receive buffer size. Each field carries a trailing comment, and extra spaces push most comments into a shared column. streamSilenceSerialMs is too long for that column and already has a single space, so the alignment is both uneven and fragile. Realigning everything to a wider column would only postpone the problem until the next longer field name. Dropping the padding and using one space before every comment removes it for good.

This is layout only. Every field name, default value and comment text stays exactly as it is, and so does the static current() accessor, so no behaviour changes. Serial transport code that takes the RTS pulse length is being reworked nearby, but nothing in this struct depends on that work. No new test is needed. The existing build and any formatting check should pass unchanged, and a test that reads these defaults should still see the same numbers.